The program needs a place to put its lock files that only the current user can write. That should be the session's runtime folder when one exists, and the home folder otherwise. This matters especially for scheduled runs. A nightly cron job has no runtime folder, and it must not print warnings to standard error, because cron mails any such output every night.

Right now the fixed-paths code knows only the home folder, through homeFolder(), plus the error log and default output paths and the program's own folder. Nothing provides a per-user location for locks. It is probably needed now because other code is starting to take exclusive locks, and an exclusive-lock header is appearing in the tests. I could just call QStandardPaths::writableLocation with RuntimeLocation. The catch is that when XDG_RUNTIME_DIR is unset, Qt creates a folder under /tmp and prints a warning to stderr. Under cron that warning becomes an email every night.

So I check qEnvironmentVariableIsEmpty("XDG_RUNTIME_DIR") first, and only then ask Qt. I use what Qt returns only when it is not empty. In every other case I fall back to homeFolder(). The header comment should spell out this choice. A test should pin down two cases: with XDG_RUNTIME_DIR unset, the result equals the home path and nothing is written to stderr; with it set to a valid folder, that folder is returned.